Long reports are slow to start and heavy to output. Today every record is read before the preview window appears, so a big data set means a long wait just to see the first page. Data cells are also drawn clipped one by one, so a PDF of a long report carries a clip path for every cell. I want the preview to open as soon as its first page is ready, with later pages read when they are reached or printed. Cell text should still stop at its column. A column total must never be shortened, because a cut figure would pass for the right one.

Right now `drawCell` hands the text and a rectangle to `QPainter::drawText`, aligned left or right and centred vertically, so Qt lays the text out in that rectangle. For data rows, `drawReportPage` saves the painter, sets a clip rectangle on the cell, draws, and restores. Headings and totals are drawn without a clip. Every data cell therefore costs a text layout plus a save, clip and restore. In a PDF each clip becomes its own clip path, and a long report can run to something like a million cells. The second cost sits elsewhere: the document reads the whole data set up front, so nothing can be drawn until the last record is in.

For the drawing, I measure with a `QFontMetricsF` built once per page for the body font and once for the bold font. I draw at a point instead of into a rectangle. A text that is too wide loses characters from its end until it fits or nothing is left. Right-aligned text starts at the cell's right edge minus the measured width. The baseline goes where ascent plus descent sit centred in the cell height, which should put the text about where `AlignVCenter` put it. I cut rather than elide, because elision adds an ellipsis and changes what the column shows. Cutting also matches what the clip did. Totals are drawn with cutting off. A right-aligned total that is too wide then simply extends left past its column. That is better than a shortened number that looks plausible. Headings now go through the same cutting, where before they were drawn unclipped. That is a small change in look I accept.

Measuring again after each chop is repeated work. Only overflowing texts pay for it, though, and usually by a few characters, so I leave it as is. An empty string leaves the loop at once. A column narrower than any single character ends up with nothing drawn, where the clip showed the part of a character that fit.

For reading on demand, the document gains `begin` and `readThrough(page)`. The preview and the printing loop call `readThrough` before a page, with the status window and its Cancel. The painter also calls `readThrough(page)` itself with no progress. That way any other caller, such as PDF output, still gets its records, since `pageRecords` now requires the page to be read. For pages already read, the call should do nothing. The page count can shrink once the last page reads everything left, and the preview clamps again after reading for that reason. The painter itself takes its page number as given.

Tests should check four things. A long text in a narrow column ends within the column, at its right edge when right-aligned. A total wider than its column is drawn in full. Drawing a page nobody has read yet produces its records and not an empty page. A page's drawn output looks the same whether its records were read first by a caller or only by the painter.